The thread pool wakes a sleeping worker for every share it could hand off and always spins a fixed while before sleeping, even when the poster would finish short shares before a woken worker arrives. Waking and polling should adapt, without ever losing real parallelism.

Today a post wakes as many sleeping workers as it has shares for others and as find a permit. Before sleeping, a thread spins a fixed spin_polls count, about 15 microseconds. For tiny shares that is waste, since a futex wait and wake cost more than the work. I mean to size each wake from how long this kind of share and a wake-up take, so it wakes only workers that would still find a share to claim. I also mean to poll only while recent waits ended soon. Those estimates are relaxed and can be stale, which is fine for completion because the poster runs every unclaimed share.

The risk is an estimator that talks itself into never waking anyone, so every share quietly runs on the poster. A test should pin that down. It uses two shares that each spin until the other has begun, bounded at 60s so a failure does not hang forever. Each share then sleeps 10ms so the recorded share times stay long and the pool keeps waking workers for them on later runs. It needs set_pixel_threads(2) and is skipped on one processor, where only one permit exists.